The progress caption shown while each sheet pair is compared ("比較中-%1/%2:%3") is a fixed Japanese literal, so it can never be translated. The comparison, search and print runs should show their user-facing text through the app's translation system, so non-Japanese users get localized progress captions and messages.

Right now WorkbookComparer::compareSheets builds its per-sheet caption by appending a QStringLiteral to m_state.captionPrefix and filling in the sheet index, m_state.firstSheetCount and sheetName with chained arg calls. A literal never goes through Qt's translation lookup, so this caption stays Japanese whatever the locale. I route it through QCoreApplication::translate using the "DiffRun" context. I don't use tr() because WorkbookComparer is probably not a QObject, and the other runs use explicit contexts such as "SearchRun", "PrintRun" and "ChangeHistory". The comparer belongs to the diff run, so grouping its string under "DiffRun" keeps translators' contexts tidy. That means adding the QCoreApplication include.

I keep the numbered placeholders in one source string rather than joining pieces, so a translator can reorder them. The arg order stays as it is now. The prefix from captionPrefix is still appended outside the translated string, and it probably needs its own check elsewhere. A test should confirm that, with no translator loaded, the caption is identical to today's text for a given index, count and sheet name. It should also check that the string is picked up under the DiffRun context.